The question "which palette index holds an indexed image's marked pixels" is answered in two places today. A boolean predicate sits with the transparency record, and a separate index function sits in the image-transparency layer. The key-channel predicate is also named after indices, though it is about channels. Each answer and name should live in one place, with the transparency record, so its callers and comments stay consistent.

Today the image-transparency header declares MarkedIndex(alpha, image), which its source defines as MarksByIndex(alpha, image) ? TransparentIndex() : -1. The record's header separately declares MarksByIndex and HoldsIndexChannel. TImageTransparency wraps all this in the MarkedIndex() and AddedAreaIndex() members. I want the record module to own MarkedIndex, folding the MarksByIndex conditions into it: ttGIF, Marked, no key channel, an indexed format, and the index within the palette size. I also want HoldsIndexChannel renamed HoldsMarksChannel, since it is true only when a key channel of marks fits the image. Then the old free-function declaration and both members leave this header.

Every caller has to switch over. TransparentIndexOf and KeepIndexAsChannel test MarkedIndex against 0. KeepingTransparentPixels, MovingChannel and ToAlphaChannel use the new names. Crop and Rotate spell out MarksApply(alpha, transparent) ? MarkedIndex(alpha, image) : -1 where they used AddedAreaIndex. I also reword the GiveIndexItsOwnColour comment so it says the index takes a colour no other entry holds. Behaviour should not move, so tests should pin down that an index at or beyond the palette size, a held key channel, or a non-indexed format gives -1. They should also check that Crop and Rotate fill added areas with the marked index only while the marks apply.